When the link goes down and stays down, send lists that are queued in the miniport but have not reached the adapter just sit there. Nothing completes them unless NDIS cancels them, so protocols above hang waiting on sends that can never go out. Pausing the data path has the same problem: it stops reception but leaves the queued lists uncompleted.

After the link has been down for several hang checks in a row, the queued lists should complete with a media-disconnected status. Frames already in the send ring should complete once through a reset. Stopping the data path should complete the queued lists too.

Today the only code that empties the pending send queue selectively is ZekCancelSend. Under SendLock it pops every pending NBL and keeps those whose cancel ID doesn't match (ZEK_CANCEL_ALL matches all). It stamps the rest NDIS_STATUS_REQUEST_ABORTED, relinks the survivors into PendingHead, PendingTail and PendingCount, and completes the batch outside the lock. If the link is down and the ring is busy, it also frees the busy packets carrying that ID. The queue walk is useful in its own right, but it is tied to the cancel entry point and to one hard-coded status.

I want two new callers of that walk. The first is the hang check, which should flush the queue with a link-down status after a sustained outage. The second is the data-path stop OID, which should abort the waiting lists when it pauses. So I'm lifting the walk into ZekCompleteWaitingSends(adapter, cancel_id, status). ZekCancelSend becomes a thin wrapper: it converts the pointer to an ID, returns early if Send is null, and calls the helper with REQUEST_ABORTED. It then samples Busy under SendLock on its own and keeps the existing link-down ring-freeing step. Busy is now read after the pending completions rather than inside the same critical section. I think that's fine, because the ring-freeing decision never depended on the queue contents.

For the hang check I'm adding ZekSendLinkDownCheck(adapter, link_down). Under SendLock it either increments LinkDownChecks or, when the link is up, resets it to zero, and it samples Busy in the same pass. It acts only when the count equals ZEK_LINK_DOWN_CHECKS exactly. That makes the action fire once per outage rather than on every later check. When it fires, it logs a failure and completes all waiting lists with ZEK_SEND_LINK_DOWN. It returns TRUE only if frames were still in the ring. I deliberately don't free ring frames here, even though zek_free_busy_packets_with_id is right there: the adapter may still be reading them. Asking NDIS for a reset lets the reset chain tear down the queue pair and complete those frames once. Returning a BOOLEAN fits the MPCheckForHang contract, so the hang handler can OR it with ZekSendStalled. That wiring in the hang handler still needs to be done.

Beyond this file, LinkDownChecks has to be added to ZekSendPath and ZEK_LINK_DOWN_CHECKS has to be defined. Both new functions need declaring, and the stop-data-path handler should call ZekCompleteWaitingSends with ZEK_CANCEL_ALL after marking the path as pausing, so nothing new starts. The status ZEK_SEND_LINK_DOWN is probably an alias for NDIS_STATUS_MEDIA_DISCONNECTED, and I'll confirm that. If Send is null, the check returns FALSE and leaves the counter untouched.

A test should stop the sending board's engine so the ring fills and lists wait in the pending queue, then take the link down. It should pin down four things. The waiting lists must not complete before the sixth consecutive link-down check. On that check they must complete exactly once, with the media-disconnected status. The check must request a reset only while ring frames remain, and the ring frames must then complete once through the reset. A link-up check in between must restart the count. Cancel-by-ID must still abort only matching lists, and a data-path stop must complete the waiting lists as aborted.